On Windows, a refused memory release still explains itself in Linux terms. It says there is no swap space, that Linux already counts every page as available, and that the release needs free swap. Windows users should see their own system's words instead: the page file, Windows, and page file space. The Linux wording must stay as it is.

Right now describeOutcome and summariseOutcome hardcode "swap" into every refusal message, and "Linux" and "With swap or zram" into the no-swap description. The Windows memory reader, MemoryStatusEx, goes through the same path, so its users are told about swap they don't have. Only the platform's status reader knows which system it is running on. So I'll give the MemoryStatus interface a pure virtual pagingWords() that returns a small set of phrases: the system name, a "none" clause, a "with" clause, the backing name, and two short forms. There will be two shared instances, swapWords and pageFileWords. I prefer this to an #ifdef in the message code, because a test can swap the words on its fake.

measureOutcome stores a pointer to the words in ReleaseOutcome, and the pointer defaults to swapWords, so an outcome built elsewhere keeps the old text. That header now needs the MemoryStatus include in place of the forward declaration. The Windows reader, the Linux reader and the test fake all have to implement the new method. A test should check the page-file caption and description for both refusal cases, low space and no page file at all.